Two unrelated constants share the name `bestScoreKey`. One is the web storage key string for the best score, and the other is the number that scrambles the best-score file. The shared name misleads readers. Each should have a name that says what it is, while saved scores keep loading exactly as before.

In the web platform code, `restoreBestScoreFile` and `storeBestScoreFile` pass `bestScoreKey` to `readStorage` and `writeStorage`. That constant is the string "hopla-best-score" in `platform::web`. In `persist`, `bestScoreKey` is the value 0x4B1D2E73u that `encodeBestScore` adds and `decodeBestScore` subtracts. The namespaces keep the two from clashing at compile time. Still, someone grepping for the name, or reading one use with the other in mind, can easily mix up a storage key and a scramble offset. I am giving each a name that states its role: `bestScoreStorageKey` for the string and `scrambleKey` for the number. Neither alone is enough, because the shared word is the problem.

Only the names change. The string and the numeric value stay exactly as they are, so scores already in page storage and existing best-score files still read back. Any other references to either old name, probably in tests or other platform code, still need a search and update. A test should show that an encode/decode round trip gives the same stored text as before, and that the storage key string is unchanged.